The VMess security/option test is flaky. For every non-plain wire security it fails whenever any log line reports "padded=0 ". But each chunk gets a random 0–63 padding, so a short stream can honestly draw zero padding and fail the test. The check should still catch padding that is truly missing, without failing on chance.

Right now, for every wire_security other than 5, the loop over server log lines fails on any line containing "padded=0 ". Sealed securities pad each chunk with a random 0 to 63 bytes, so zero is a legal draw. A line covering only one or two chunks can sum to zero padding by chance, and that makes the test flaky. The check I want only fails when padding is plainly absent. So I parse the counts out of each line with RE2::PartialMatch against "chunks=(\d+) padded=(\d+)". When wire_security isn't 5, the pattern matches and chunks is at least 3, I require padded > 0. Three zero draws in a row is unlikely enough to ignore, while a sealed path that never pads still fails on any longer stream.

This needs the re2 header included, and RE2 has to be linked into this test target. That linkage still needs a check. Lines that don't match the pattern, or have fewer chunks, skip the padding check. The "rejected", "error" and cmd/end assertions stay as they are.